The disk playback tests carry their own loop over broken sound files (missing, empty, cut inside the format chunk, an unknown encoding, a zero sample rate), apart from the shared list of hostile clips that every player is already run against. Two places now judge what a bad file does, and they can drift apart. The broken cases belong with the hostile ones, so that one table says how every bad input is handled. The disk file should keep only what is specific to disk, and read as one block.

Today the disk playback test file has a test, BrokenFilesPlayTheDefaultSoundOnceAndTheNextSoundStillPlays, that builds its own variants of a good 44100 Hz stereo clip. For each one it makes a new player, plays the bad file, and expects exactly one default sound. It then plays the good file and expects it to be heard unchanged. That is what the hostile clip list is for. Its entries pair a name and bytes with a flag, and that flag is false for clips that should not play as given. So I move the broken cases into that list: an empty file, a plain 8000 Hz mono clip cut to 30 bytes inside its format chunk, and the same clip with byte 20, the format tag, set to 0x34. Whatever already drives hostileClips() then covers them for every player, not only the disk one.

Two of the old cases do not fit a byte table in the same way. The missing file has no bytes at all, and the zero-rate variant blanks the sample rate and byte rate. I still need to check whether the hostile runner, or another test, already checks a path that does not exist and a zero rate. If not, those need a home rather than quietly disappearing. The old test also checked that the next good sound still plays after a bad one, and I should confirm the hostile runner asserts the same.

With that test gone, the file no longer needs optional or utility, and cstring can sit in order after chrono. The file also closes and reopens the pelmora::soundtest namespace between tests for no reason, so I join those into one namespace block.